With "Yüzü otomatik yerleştir" ticked, the first F5 after ticking it, or after starting with it already ticked, is slow. The face detector only gets ready during that first photo, so staff feel a delay on the shot that matters. The detector should be ready before the first photo is taken.

Today chkYuzYerlestir_Click only saves the checkbox state as a dword under mainKeyPath. Nothing touches the context's faceFinder until placeFrameOnFace runs during a photo. The detector probably builds itself and reads its model lazily on first use, and that lands on the first F5. The obvious place to warm it up is the click handler. When the box becomes checked and a finder exists, I call finder->prepare(), so the work happens while the staff are still framing the first pupil. Unticking prepares nothing. When there is no finder, the box is disabled and the call is skipped. prepare() presumably has to return quickly and do its work in the background, and it has to be harmless when called again; both still need a check. loadFacePlacement sets the stored state with setChecked. I need to confirm that this also reaches the click handler, so that a box ticked at start-up warms the detector too; if it does, that handler also re-saves the value it just read. I am adding a note saying this.

The entry point and the benchmark now put faceFinderOfThisMachine() into the context. The benchmark clicks the box, takes one untimed photo, then compares the median F5 time with placement against F5 without. A test should pin down three things: prepare is called on a checking click, it is not called on an unchecking click or when there is no finder, and a box already ticked at load gets prepared.